The probe that fingerprints a non-recording file opens and closes it through POSIX calls, with their fcntl.h and unistd.h headers. That keeps this code tied to POSIX systems. The file should open and close through the project's portable file-reading layer, so the probe builds and works wherever that layer does.

Today, when IsTqvH265 finds a file that is not a recording and facts is non-null, it resets the hash and calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK on the narrow path. It hands the descriptor to Sha256OfFd and then calls ::close. This direct use of open, close and their headers is the only reason this file depends on POSIX. The verifier and the command-line tool are moving the same kind of calls to kernel/file_read.h, so this file should use kernel::OpenForReading and kernel::CloseReadFile the same way. I'm not keeping an #ifdef around the raw calls here, because that would spread platform code across the project.

The behaviour has to stay the same. A negative descriptor still means no sha256 and no size. The size is still recorded only when the digest is non-empty. Sha256OfFd has to accept whatever descriptor OpenForReading returns; I still need to check that it reads through the same layer. A test should hash a known non-recording file and check both sha256 and size. A second test should point at a missing path and check that both fields stay empty.